In the sound test that checks each recording loads with the length it is timed by, the SDL_AudioSpec variable is called `spec`. That name says little next to the fields it is compared on. Rename it so the tuple comparison reads clearly as a check of the decoded audio format, with no change in behaviour.

The test reads each recording's bytes and checks the header size field against `resourceBytes - 8`. It then decodes the bytes with SDL_LoadWAV_RW into an SDL_AudioSpec called `spec` and compares freq, format and channels, plus the returned length, against 22050, AUDIO_S16LSB, 2 and `dataBytes`. Last, it does a memcmp of the samples against the bytes from offset 44. Calling the variable `format` fits what is being checked, the audio format the file decodes to. It does make `format.format` a little redundant, but the whole tuple still reads as one format check.

This is only a rename, so the assertions, the expected values and the SDL calls stay the same. The longer name pushes the SDL_LoadWAV_RW call past the line limit. I'll rewrap the arguments so `&format, &data, &length` sit together on the next line. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once every use of the variable is renamed.